The deep-sky object filter takes values that the filter window could never produce. A hand-edited or damaged registry entry for the low or high magnitude limit, or for the misc settings bitmask, is read as-is. The result can be a magnitude limit of millions or a class mask built from a negative number. A settings block is refused only for non-finite magnitudes, so 1e308, or a class or label byte of 2, gets through. Out-of-window values should read as the defaults, while the window's own range ends still read exactly. A block holding any out-of-window value should be refused, leaving the current filter untouched.

Today `ReadRegObjects` calls `ReadInteger` for "low mag limit", "high mag limit" and "misc settings" with a default and no bounds, and divides the magnitudes by ten. So 2147483647 becomes a limit of about 214 million. A negative misc value sets class bits that were never chosen. `DecodeObjectFilter` checks only `std::isfinite` on the two magnitudes. It copies the ten class bytes at offset 16 and the label byte at 26 without looking at them, so a block with a huge magnitude or a byte of 2 is taken. The cause is the same in both places: nothing ties the stored values to the ranges the window offers.

The fix is to give the registry reads the window's bounds, using `kObjectMagTenthsMin`/`kObjectMagTenthsMax` for the magnitudes and 0 to 65535 for misc. The decoder gets the matching checks: both magnitudes within those bounds divided by ten via `platform::InRange`, the label byte and every class byte at most 1. I prefer bounds at the read over clamping afterwards. Clamping would turn garbage into a range end instead of the default, and the decoder must reject rather than repair, so an imported block either applies whole or not at all. The star options get the same treatment, so both record types behave alike.

The test has to pin down several cases. Each extreme string (int32 max and min, ±1e308, nan, inf, empty, text), written to all three keys, must read back as a default `TObjectFilter` and leave the catalog count at 3. The range ends stored as tenths (-20, 200, misc 0) must read as exactly -2.0 and 20.0 with class 5 cleared. A block at -2.0/20.0 must round-trip. Patching 20.1 or 1e308 at offset 0, -2.1 or -1e308 at offset 8, or a 2 at bytes 16, 25 or 26 must be refused. After a refusal the output must still equal what it held before.